When a right click on an item in the list control is left unhandled by the parent (its answer to NM_RCLICK is 0), the control sends no WM_CONTEXTMENU. A real list view does, so code relying on it never gets a menu request. The wanted behaviour is a context-menu request at the pointer, in screen coordinates, after an unhandled right click, and none when the parent takes the click.

Today button_up calls notify_click with NM_RCLICK and ignores the result, because notify_click returns void even though it calls tell, which yields the parent's answer. I will make notify_click return that answer. After a right click answered 0, if the window still exists, I will convert the point to screen coordinates and send WM_CONTEXTMENU to the list itself, so that its default handling passes the message up to the parent. A left click stays as it is. I check IsWindow because the parent may destroy the list while it handles the notification. Sending straight to the parent would skip any handling the list's own window procedure does, so I send to the list.

The test helper parent needs a switch that makes it answer NM_RCLICK with TRUE. It also needs to catch WM_CONTEXTMENU, log "menu" and record the point. The test checks that "menu" follows "rclick 3/0" and that the recorded point equals screen_point for the row. With the switch set, only "rclick 3/0" is logged.